Writing the recovery file at the end of a session is not guarded the way a save is. On Windows, Ctrl+C in the middle of it still ends the program at once and can cut the recovery file short. Saves and recovery writes should both hold back end requests until the file is written, on both platforms.

Right now there are two mechanisms. The console's HeldEndRequests blocks the end signals and ignores SIGPIPE, and it keeps what it changed in file-scope globals (mask_before_hold, broken_pipe_action_before_hold). On Windows it does nothing, so Ctrl+C at the console still ends the program at once. HeldInterrupts covers saves, but its header says only one lives at a time. I want a single hold that covers both saves and recovery writes. It must nest, with what the outermost hold held taking effect when it goes. It should also make a write past the file-size limit fail instead of killing the program (SIGXFSZ), as it already does for SIGPIPE.

To make it nest, each hold keeps the earlier state in the object itself, in a fixed aligned buffer. A heap allocation won't do, because a hold may be made after memory has run out. I'll then delete HeldEndRequests from this header and from both platform files, switch its callers over, and say in the Windows note that Ctrl+C is held during saves and recovery writes.

The declaration of hold_console_interrupt goes away too, so the tests that call it still need a look. Tests should pin down three things: a signal raised inside nested holds takes effect only after the outer one goes, a write past the file-size limit returns a failure, and a recovery write is held just as a save is.